Tests that open many connections to a device all leave from a single loopback address, so one test cannot act as several distinct hosts. The worker-limit test needs connections that come from different 127.0.0.x sources, to fill the server from four hosts and then open one more from a fifth. Test support should make that possible.

Today the worker test opens its held connections with network::connect_tcp, which picks the source address for me, so every connection comes from the same host. I want a small helper in test support that takes a source address anywhere in 127.0.0.0/8 plus a destination address and port, and returns a plain blocking platform::Socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to the source with port 0 so the kernel picks the port, and then connects. I build both sockaddr_in values with one small lambda that uses platform::parse_ipv4 and htonl/htons.

Raw sockets fit here because the test only has to hold connections open and watch for the server to close them. It never speaks the protocol, so a PlainStream adds nothing. A failed bind or connect should be a visible test failure, not a crash. EXPECT_EQ with the address streamed in does that and still returns the socket. The header needs the declaration, and the worker test switches to this helper for its 32 held connections and the extra one.